Several negative checks in the uninstall and roll-back tests wait for nothing to happen by sleeping for a fixed time and then inspecting the run log once. A failing run only shows up as a wrong count or a non-empty log, with no message saying what happened. The tests should instead watch the recorded runs over the same time span and fail with a plain message such as "an uninstaller was started" when an unexpected program is launched.

Right now the missing-file uninstall test sleeps 1000 ms, the empty-or-foreign-folder test sleeps 500 ms, and the roll-back test for a log that cannot be copied sleeps 1000 ms. After each sleep the test reads m_log. A wrongly started uninstaller is only caught if it records before the sleep ends, and the failure then reads as a bare size or emptiness assertion. I want every one of these checks to wait on the log itself. m_log.WaitForRuns(n, timeout) looks like the right call. I need to confirm that it returns true as soon as the log holds at least n runs and false when the timeout passes. EXPECT_FALSE on it then gives the same time window with a clear message. In the other test files the same kind of fix uses WaitUntil or WaitGone, so this approach matches them.

The one case that needs care is the parameterised missing-file test. When Unregisters is set, exactly one legitimate run is expected, so the threshold must be one more than the expected count. Otherwise the legitimate run would trip the check. I keep the existing assertions on CommandLines() and Runs() after the wait. They still check the exact count and contents, and the box count of 3 stays as it is. A test should fail with the new message if any extra launch is recorded within the window.